When someone mistypes a command or option, whether at the top level, in the shell, or in the tool's or the simulator's options, the error only says it is unknown. It should also suggest the likely intended word when one is close, and say nothing extra when none is. Separately, the simulator's --trace help still describes an "HH:MM:SS.mmm" time stamp. Trace lines actually start with a full UTC date and time to microseconds, so the help should describe the line as it is printed.

Today each place that rejects a word builds its message from the typed word alone. RunTool says unknown command, RunShell says the word is not a shell command, and both Explain functions report the first remaining argument from CLI11. I want one shared closest-match helper that every caller can use, plus a small wrapper that returns either a ready-made " (did you mean "X"?)" clause or an empty string, so callers just append it. For option names, the callers strip anything from "=" onward first, so "--intervl=5" is compared as "--intervl". The shell's candidates are the commands it runs plus "exit". The simulator gathers the long names of its own options.

The matching rule matters most. Swapped letters such as "raed", "wirte" and "--jsno" should count as near, probably as a single edit rather than two. "reed" and "pol" are one edit away. "rd" must not match "read", so very short input has to stay strict. An empty word, "frobnicate" and "--port" find nothing, and an exact word returns itself. The test pins each of these cases and checks the wrapper's exact text for a hit and an empty string for a miss.

For the trace help, I don't want a second hand-written description to drift again. Instead, the trace line form becomes a shared string in the line-text header, and the simulator's --trace help is built from it. The test prints a real TraceLine for a known instant and checks that its first space sits where the form's first space does, so the documented time stamp stays as long as the printed one.